When a document converter program fails, the document's error tells nothing useful. Whatever the program wrote on standard error goes straight to the terminal, even when the conversion succeeded with only a warning. A program stopped by the CPU or wall-clock limit just shows up as a signal status, with no error saying a limit ended it. On failure, the document's error should carry what the program said and, where it applies, the limit that stopped it. On success its standard error should be dropped. The UTF-8-to-session conversion should also be shown to handle a cut sequence and large output.

Today the kit's converter entry starts the program itself. It spawns it from an argument vector, sets a CPU limit on the child with prlimit, and polls a pidfd against a wall-clock deadline, sending SIGKILL when time runs out. A signal becomes 128 plus its number. Nothing captures standard error, so a converter's complaint or warning lands on the terminal of whoever runs indexing. A limit kill leaves only the status. The drgu filter path has the same gap.

I want both paths to go through the operating-system layer's sdrgbrun, which already applies the site limits, and have it fill in a report. That is better than adding stderr capture to the hand-rolled spawn-and-wait loop, which would then be a second copy of the limit logic. With the report, the caller decides what to push. On failure, sdrgbsaid pushes what the program said, and a limit stop carries its own error. When the program exits 0, nothing is pushed and its stderr is dropped. ZYN_CONVERT_SECONDS stays the knob for the limits, now read in that layer.

In this test file, the limits test now clears the error stack before each case. It checks that the only error is 11130 and prints the stack text on a mismatch. It also clears the stack at the end so later tests start clean. The new stderr test has three stub cases. The first writes "Syntax Error: no trailer" to stderr and exits 4, so the stack should hold exactly "DRG-11131: stub said: Syntax Error: no trailer". The second exits 4 silently, so the stack is empty and nothing is made up. The third prints a warning on stderr and converts, so rc is 0 and the stack is empty. The test needs drue.h for druecount and drueclear, and the kernel error helpers to read the pushed texts.

The UTF-8 conversion works in 64 KB pieces (kChunk), which raises two edge cases. First, a multibyte sequence cut off at the very end of the output must become a single blank, as other bad input does. It must not be dropped, and it must not turn into garbage. So "€ cut " followed by the first two bytes of a euro sign should give the Latin-9 euro, " cut ", and one more blank. Second, output larger than one piece. Fifty thousand copies of "è€" make five bytes each, and 5 does not divide 65536. Piece boundaries will therefore fall inside a sequence, and the expected result is clean Latin-9 with no stray blanks. That pins down that a partial sequence at a piece boundary carries over into the next piece instead of being replaced.

Elsewhere, the drgu filter's drgurun should call sdrgbsaid on a non-zero status. It should push its own status error only when the report says the program simply ended, not when a limit stopped it. The server filter tests gain a PDF program that hangs on one document, and a Latin-9 session query over pdftotext output.